The start-up benchmark can only measure a first frame for a subject that itself reports its first frame and quits (SPULIX_EXIT_AFTER_FIRST_FRAME). Some subjects can't do that in the build we want to measure for memory and idle cost, so their first frame can't be timed. Let me pass `--frame-build PATH` right after a subject to name a separate build of it that does report its first frame, while the subject's own path stays in use for everything else. Also, when idle wakeups and CPU were never measured for a subject, the table prints a meaningless negative number; show a dash there instead.

Today every subject has a single `path`, and `FrameRun` spawns that path with frame reporting on, reading the reported frame from a pipe. That only works if the binary honours the exit-after-first-frame request. The header comment even says the program and the baselines quit after their first frame while peers are ended after measuring. So for a subject whose normal build does not report frames, there is nowhere to plug in a build that does. The fix I want is a per-subject `frame_path` on `Subject`, used only by `FrameRun` when non-empty and falling back to `path` otherwise, so the other measurements keep using the real binary.

Argument parsing goes through flag/value pairs. The natural rule is that `--frame-build` attaches to the subject named by the flag just before it, which is `subjects.back()` for baselines and peers. The program is different. The check for the usage error and the `flag_target` handling I plan both treat the program as `subjects.front()`, so `--program` probably places it at the front rather than the back, and `back()` would then be wrong after `--program`. I'll keep a `flag_target` pointer that is set to `&subjects.front()` right after a `--program` pair and cleared after any other pair. `--frame-build` then writes to `*flag_target` if set, else to `subjects.back()`. I could search for the program by kind instead, but that would let `--frame-build` far from `--program` silently bind to it. The pointer keeps the "immediately after" meaning. Because it points into a vector, I reserve `argc` entries up front so later `emplace_back` calls can't reallocate and leave it dangling. There are at most about argc/2 subjects anyway.

Edge cases: `--frame-build` before any subject is ignored through the `!subjects.empty()` guard. Two `--frame-build` pairs in a row don't both reach the program, because `flag_target` is cleared after the first, so the second goes to `back()`. Whether a peer's frame build actually gets measured depends on where `FrameRun` is called relative to `Probed()`, which still returns false for peers. I need to check that call site before claiming peers gain a first-frame column. The header comment should say that the subject itself need not report its first frame if a frame build does, and that every subject is ended after measuring. The usage string should list `[--frame-build PATH]` after `--program PATH`.

Separately, `wakeups_per_s` and `cpu_percent` default to -1 when idle measurement doesn't run, and the row printer formats them unconditionally. I'll print RSS and USS as before, then either the two idle figures or dashes when `wakeups_per_s` is negative. The widths should keep the columns aligned: the percent cell is 7 digits plus "%", so the dash there gets width 8.

A test should pin down a few things. `--program A --frame-build B` must set the program's frame path even when other subjects come later. `--peer P --frame-build Q` must attach to that peer. A leading `--frame-build` must be ignored. `FrameRun` must spawn the frame build when one is given and the plain path otherwise. A subject without idle data must show dashes, not -1.00.